The shared reading code for --verify, --info and --checkpartition is named around "inspect", but these are the checking flows. The header, the file reader and its size bound should be named for checking, so the names match how the flows are described and read naturally.

Today the info flow and the verify flow include driver/inspect_inputs.h. Both read their input through read_inspected_file. That function bounds the read with kInspectInputLimit, which is the largest flash of the catalogue plus 4096. The header comment already lists these as the flows for --verify, --info and --checkpartition. "Inspect" also shows up in InspectSettings. I am not renaming that struct here. That would be a much wider change, and this pass is only about the inputs module. So I move the header and its source to checking_inputs and rename the reader to read_file_to_check and the constant to kCheckedFileLimit. I also reword the comment to say "checking flows".

Behaviour must not change. The same path, outputs batch, limit and error wording stay. The efuse anchor loader still reads through the renamed function and keeps its catch. Every file that includes the old header needs its include updated. The build files probably list the source too, so they need a look. The existing flow tests should pass unchanged. A grep for the old names should come back empty.